Names written in slash form, such as net/ipv4/conf/eth0.1/rp_filter, are mishandled today. Every slash is read as a dot inside a component, so the name maps to the wrong path under /proc/sys. Accept such names as paths with their dots kept, the way sysctl(8) does. Interfaces with dots in their names can then be written naturally, and existing sysctl.conf files keep working.

Right now proc_path splits a name on '.' only. A '/' is copied into the current component, and the comment says that slash stands for a dot. So "kernel/ostype" becomes the single component kernel.ostype, which does not exist. "net/ipv4/conf/l.o/rp_filter" comes out as a chain of wrong components. The rule I want is the one sysctl(8) uses: look at the first separator in the name, whichever of '.' or '/' comes first. If it is a slash, the name is already a path. Slashes separate components and dots stay literal. I use strcspn over "./" to find that separator. The split loop then compares against the chosen sep and not a hard-coded '.'. The later handling of '/' inside a component, mapping it to '.', probably needs a look too, so that it only applies in dot form. Checking only the first separator keeps names in dot form such as "kernel./ostype" working exactly as before.

The existing check on components still applies in slash form. An empty, "." or ".." component is rejected, so "/kernel/ostype", "kernel//ostype", "kernel/./ostype" and "kernel/../kernel/ostype" must all fail. "kernel/ostype" and "net/ipv4/conf/lo/rp_filter" must resolve. Other code has to agree on the same spelling. The config-file index has to treat a slash-form name and its dot-form equivalent as the same variable, so it can match lines and spot duplicates. I also need the name check to keep rejecting a name with no dot, and the test for that now includes "vm/swappiness". An end-to-end test with an interface named l.o should pin down that net/ipv4/conf/l.o/rp_filter sets the value. It should also show that a path through ".." is reported as unknown.